The numbers on the board tiles are hard to read from many camera positions. At low tilts or after turning the board, a number floating above its tile can appear over a neighbouring tile, or be hidden behind its own tile's models. Each number also sits to one side of its anchor instead of being centred. The desert shows its number like any other tile, although it never pays. From any camera a player can reach, each number should be seen upright on its own tile and never hidden by that tile's models. The desert's number should be clearly marked as inactive.

Today drawTileNumbers runs inside the board frame, as part of drawSigns. It builds its own label frame: it rotates -30 about z and 90 about x, then scales by 0.05. It then walks a hard-coded numberAnchor table, translating to each anchor and back. For each tile it undoes rY and rX so the text faces the viewer, and starts the string at x = -100. That fixed offset ignores the string's width, so one-digit and two-digit numbers sit differently. Every anchor is a fixed point about 25 board units above its tile. When the camera tilts low or turns, that floating point projects somewhere other than the tile it belongs to. The depth test also lets the tile's own models hide the number.

I want the placement to depend on the camera, which needs the camera as a matrix I can read. So the board-to-eye transform goes into a shared boardToEye in camera.h, and applyCamera uses it too, so the two cannot drift apart. Each number is then drawn from eye space. The frame is scaled by a per-tile pull factor, then the camera is multiplied in and the frame translated to tileNumberAnchor(k). Scaling eye space about the eye moves a point along its line of sight without changing where it projects. The number keeps its place on screen but comes nearer than its tile's models. The billboard turn reuses the existing billboardTurn, not a second copy of the rY/rX inversion. The text is centred with glutStrokeLength, and moved down to a digit's middle so it centres vertically as well.

Since the numbers now bring their own camera, drawSigns no longer calls them. A drawNumbers wrapper, with its own push and pop, runs outside the camera push in both drawFrontToBack and drawForPick. The numberAnchor table and its comment leave the layout header. For the desert I check model[k] == DESERT, draw the number in grey and strike it through with a line. Texturing is turned off while the numbers draw and turned back on afterwards, and the colour is reset to white so later drawing does not inherit the grey. The loop uses NUM_TILES instead of the literal 19.

The old test checked that each anchor lay within 4 units of its tile centre at height 25, and that no longer means anything. The new test should sweep reachable cameras: tilts from 10 to 90, any turn, distances from 50 to 500, and sideways shifts. For each tile it projects the anchor and the six hexagon corners, then asserts that the anchor lies inside the projected outline. Tiles that reach behind the near plane are skipped.